An SVG whose elements nest extremely deeply can exhaust the stack while it is converted, because the later walk over the document recurses. Such a file should instead be rejected with a clear error that names the file as nested too deeply. Ordinary LibreOffice drawings must still load.

Right now load_svg parses the file with pugixml. It rejects a parse failure and a missing root element, then returns the document. Later code walks that document recursively, so its stack use grows with element depth. A hand-made or corrupted file with thousands of nested elements can overflow the stack and crash, where it should throw a common::Error. I want to bound the depth once at load time, so the recursive code downstream can assume a sane tree.

pugixml's traverse with an xml_tree_walker visits nodes without recursing and reports depth(). Returning false once depth reaches the limit stops the walk early, and that becomes the error. This keeps the check in one place instead of threading a depth counter through each recursive function. For the limit, a constant of 1000 leaves plenty of room, since LibreOffice's pages stay below 50 levels.

A test should check two things. A document nested past the limit throws an error naming the file. A normally nested drawing still loads.